When a shader include is opened, the whole file is read into memory whenever its length is up to INT32_MAX bytes. A huge include can eat gigabytes before the compiler rejects it for being over its source size limit. Reading an include should cost no more memory than the compiler's bound allows, and the compiler should still give its own "too large" error.

Right now ShaderIncludeHandler::Open asks PhysFS for the file length and sizes `contents` to that length if it is positive and at most INT32_MAX. It then reads, and shrinks to the bytes actually read. Anything over INT32_MAX comes back empty, which hides the real reason. Anything just under it gets fully buffered, even though the compile will refuse any source over Hlsl::kMaxSourceBytes. My fix is to cap the read at kMaxSourceBytes + 1. That single extra byte is enough for the compiler's own size check to trip with its message. I prefer this to rejecting the file here, because that would duplicate the limit and its wording in two places.

With the cap in place, the INT32_MAX test and the <climits> include are no longer needed. I do need <algorithm> for std::min, typed as PHYSFS_sint64 so the comparison stays signed. Short reads and failed reads still shrink or clear `contents` as they do now. A test should check that an include one byte over the limit still fails with the compiler's size message, and that the bytes read are capped at kMaxSourceBytes + 1.